The world description reader is hard to follow and hard to extend. Reading ItemClasses, a player's Inventory and Players is done in long loops with deeply nested if/else chains. Each section repeats the same "may be absent, but must be an array when present" lookup. The Path validation reads the same string several times inside one condition. I want this code restructured so that each check is easy to find and change. Every report must stay exactly as it is today: the same messages, at the same member paths, in the same order, with the same entries accepted or dropped.

Today ReadItemClasses, ReadInventory and ReadPlayers each start the same way. They call find on the parent object, return quietly when the member is missing, and Fail with "must be an array of …, not <type>" when it is not an array. Only the noun differs: "item classes", the "{\"Item\", \"Quantity\"} entries" wording, or "players". Inside the loops, each entry runs through a chain of checks that keeps a usable flag. The Path check in ReadItemClasses is the worst of these. It computes dot before the branch that reports a non-string value, and it calls get_ref again in every branch after that one.

The cause is only structure. Every entry-level check lives inline in the loop, so each failure needs its own nesting level and its own usable = false. I plan to move the shared array lookup into one helper. It takes the object, the member name, its MemberPath and the noun. It returns a pointer to the array, or nullptr: silently when the member is absent, and after reporting when it is not an array. I also plan to split per-entry reading into functions that return std::optional. ClassPathText validates Path and returns the written text. ReadItemClass builds a whole WorldItemClass, including the duplicate check against byPath. ItemOfOneClass resolves an inventory Item to exactly one class. ReadInventoryItem combines that with Quantity. Early returns then replace the usable flag, and the loops shrink to: is it an object, read it, push it.

I considered leaving the checks inline and only flattening the conditions. The usable flag would still tie Path and MaxStack together across the whole loop body, and the repeated array lookup would stay in three places. Returning optionals is simpler. It also matches how Required and Count already signal failure.

The trap is report order and completeness. Today a bad Path does not stop the MaxStack check, so one entry can give two reports. ReadItemClass therefore has to call ClassPathText and then Count without short-circuiting between them, and only then decide whether the entry is usable. ReadInventoryItem likewise has to call ItemOfOneClass and Count before it tests either result. OnlyKnownMembers must still run first in both. The duplicate-path report stays on the entry's Path member and still names the earlier index. When a Path fails validation, nothing is added to byPath, so a later duplicate of it is not reported, just as today. The inventory slot check keeps its rule: it runs only when every entry was usable. It still counts stacks as (quantity + maxStack - 1) / maxStack against InventorySlots.

The message texts must match character for character. This includes the "full path name whose class name follows its last \".\"" wording and the several-classes list joined with ", ". ReadInventory now builds inventoryPath before the lookup, which is harmless because it is only used for reports. ReadPlayers only needs its section lookup swapped. Its loop body stays as it is. Nothing outside this reader should need to change, though callers that depend on report order are probably worth a quick look.

Tests should pin down three things. First, the exact report for a non-array ItemClasses, Inventory and Players. Second, that an entry with both a bad Path and a bad MaxStack gives both reports in that order. Third, the reports for whitespace in Path, a missing or trailing dot, a duplicate class naming the earlier index, an Item naming no class, and an Item naming several classes. They should also check that the slot-overflow report appears when all entries are valid and stays silent when any entry is dropped.